The INI fuzz target exercises only the INI reader and writer. Loading a settings file, whether the default one or one chosen by the user, now checks the whole file before anything changes. That check reads untrusted bytes too, so the fuzzer should run it on every input.

Today the harness writes the input to a temporary file at `path` after the first line, which names a section and a key. It then builds a fresh `ini::IniFile` on that path and reads a key through `GetKey` and `getKeyNoNul`. Elsewhere, the load paths (`mnuFileLoad_Click` and `FrameCommands::LoadDefault`) call `files::settingsFileProblem(path)` first and refuse a file that is not a settings file, or not whole. That function parses arbitrary user-supplied files, so it belongs under the fuzzer with the rest of the INI code.

The simplest fit is to call it on the same `path` right after the file is written and before the reader runs, discarding the result with a `(void)` cast. The fuzzer only needs to reach the code; it does not need to assert anything about the answer. I also include its header and update the opening comment so it names the whole-file check. No new input format is needed, because the same file feeds both the check and the reader.